Every test file that needs to watch the runtime services writes its own fake. The date-validation tests have a message log, and the key-filter tests have a beep counter. Each one installs itself, restores the previous services when it goes away, and stubs out the calls it does not care about. That copied setup is easy to get subtly wrong and tedious to repeat. These tests should use one shared recording fake. The date tests must still check that each message has exactly the expected text, a stop icon and an "ERROR" title.

Right now `MessageLog` in the date-validation tests derives directly from `RuntimeServices`. Its constructor calls `installServices(this)`, and its destructor puts back the saved `m_previous`. `showMessage` stores the text in a `std::vector<std::u16string>` and checks on the spot that the style is `kStopIcon` and the title is `u"ERROR"`. `beep` and `endProgram` do nothing. The key-filter tests have a `BeepCounter` built the same way, differing only in which method records something. I want one helper, `testing_support::RecordingServices`, to own the install and restore, record messages as text, style and title, and count beeps. Each test then keeps only what is specific to it.

In this file `MessageLog` becomes a subclass of that helper. The helper's `messages` holds message records rather than plain strings, so every place that now reads `log.messages` needs another way in. I'm adding a small `texts()` accessor that copies out just the texts. That keeps `expectVerdict`, the century-refusal test and the leap-year type-mismatch test reading almost as they do now. I'm qualifying the base member as `RecordingServices::messages` so it is clear which `messages` is meant. Building a fresh vector on each `texts()` call is wasteful, but the lists hold at most a message or two, so clarity wins.

The style and title checks can no longer run inside `showMessage`, because the helper owns it. I could override `showMessage` and call the base version, but then the fake would again intercept a services call, which is exactly what I'm removing. Instead the destructor walks the recorded messages and applies the same two `EXPECT_EQ`s. The difference is timing. A wrong style or title is now reported when the log goes out of scope, for example at the end of `expectVerdict`, not at the moment of the call. That is still attributed to the running test. The line that fails also no longer points at the message itself, which is an acceptable loss.

One edge case deserves a look. The no-message branch of `expectVerdict` streams `toUtf8(log.texts()[0])`. gtest only evaluates that stream when `EXPECT_TRUE(log.texts().empty())` fails. At that point the list is non-empty, so indexing element zero is fine, just as it was with the old vector. The key-filter file should become a plain alias of the helper, and its `beeps` uses need checking against whatever the helper exposes. The `placeControl` tidy-up in the form code is unrelated to this file.

For the tests themselves, the existing expectations stay as they are. Exactly one message with the exact text is expected for rejected dates, including "<year> Is Not A Leap Year" for century years. No message is expected for valid dates or for the type-mismatch path. Every recorded message must still be a stop box titled "ERROR". If they all pass against the shared fake, the refactor has kept their meaning.